When a plan has more stations than fit, the "troppe stazioni" error repeats with identical wording on each extra station, so you can't tell which one it is. With many signs, the stated maximum can even be a negative number. The message should name the offending station and never report a negative capacity.

In stazione, the check fires whenever k + 1 >= primo_slot_cartelli - v.cartelli. The message reads "troppe stazioni: con N cartelli ne entrano al massimo M", where M is primo_slot_cartelli - 2 - v.cartelli. Every station past the limit gets exactly this text, and only the row tells them apart, since the field position is always 0. Also, once v.cartelli grows large enough, M goes below zero, and a maximum of, say, -3 stations is nonsense to the reader. I'll start the message with the station number k ("stazione numero k di troppo"), so each report stands on its own. I'll clamp the bound with std::max(0, …) instead of changing the condition, because the condition itself is right and only the printed number is wrong.

Both arguments to std::max must have the same type, so I need to confirm that primo_slot_cartelli and v.cartelli are both int. I also need to check whether this file already gets <algorithm>. A test should cover two cases. With two stations over the limit, the two messages should show different k values. With so many signs that no station fits, the text should say "al massimo 0".